In TAO node optimization, training a single-feature candidate router has two code paths. One covers the case where every care column has bitwise-identical weight, which lets ties be taken in column order with a faster sort. The other covers all remaining cases. So node optimization has to know discretizer internals: it scans careW, carries a flag, and dispatches to a concrete numeric discretizer class. I want one ordinary training call per candidate. The equal-weight speedup and its identical bins, thresholds and statistics should come from the discretizer's normal training, not from this caller.

Today `CandidateTraining` carries an `equalCareWeights` flag. `optimizeNodeInPlace` fills it by running `allBitwiseEqual` over `careSet.careW`, which memcmp's each float against the first. In `trainSingleFeature`, a false flag makes a router with `makeClassificationDiscretizer(criterion, DiscretizerInputKind::Numeric)` and calls the shared `train` helper. A true flag goes through `withNumericClassificationClass` instead: it constructs the concrete type directly and calls `TrainTiesByColumn` with the same care data, numClasses, params and weights. Both branches are meant to learn the same thing. The second exists only because it is faster, and equal weights keep sums independent of how equal values are ordered. Keeping this here means node optimization depends on the numeric discretizer header, on `<cstring>`, and on a per-class dispatch it shouldn't need.

I'll collapse `trainSingleFeature` to the factory-plus-`train` path for every case. I'll drop the flag, `allBitwiseEqual`, and the two includes that only served them. I'll also reword the comment so it states that equal care weights, the common case, still get column-order ties and the faster sort. That claim only holds if the discretizers' ordinary training detects bitwise-equal weights on its own. I still need to check that it does, and that it uses the same bitwise comparison. Keeping the detection here and passing a hint down would be the other option, but it would preserve exactly the coupling I want gone. Every other caller of the discretizers would also miss the speedup.

The edge cases come from what `allBitwiseEqual` accepted. It returned true for zero or one weight. Being bitwise, it treated 0.0 and -0.0 as different and identical NaN bit patterns as equal. Whatever check the discretizer performs should match those semantics, or routers could change for degenerate care sets. The aggregate initialization of `training` in `optimizeNodeInPlace` has to drop the flag argument so that `shouldStop` still binds to the reference member. `train` keeps receiving `params.maxLeafNodes` for single-feature routers, as before.

A test should pin down that the routers chosen for a node are unchanged in both situations. With uniform care weights that contain ties in feature values, the learned thresholds, bins and statistics must equal those the column-order path produced, and must not depend on the order in which tied values appear. With non-uniform weights the result must match the generic path. A case with a single care column and one with mixed-sign zero weights would cover the boundaries of the equality test.